The set of supported chips and their names is written out by hand in several places: the --chip help text, the validator's placeholder, the parse error, and the default. These copies can drift apart as chips are added. Help text, error messages, and the default should all come from one list, so adding a chip means touching one place.

In this file the --chip option's help text spells out "HD66712 or HD44780" literally. The kChip validator seeds a scratch Chip with Chip::HD66712 before calling ReadChipName. ReadChipName itself compares against each name in turn and builds its own error text. The module default, the driver's environment fallback message, and its comment repeat the same names. If someone adds a chip, or reorders which one is the default, every copy has to be found by hand. I want a single table of chip and name in the shared code, with ChipNames() joining the names for messages. The help text here then becomes "The module's controller: " + vlcd::ChipNames().

The validator only needs somewhere to write the parsed chip, so Chip{} is enough there. Nothing should name a particular chip just to have a default. The module default can use Chip{} too, with a static_assert that the first table entry equals Chip{}, so the table and the enum's zero value can't disagree.

Some tests probably build a default Controller and expect HD44780 behaviour. Those should set the chip explicitly rather than rely on the default. A test should check that the help text and the bad-name error both list "HD66712 or HD44780", and that each listed name round-trips through ChipName.